The Modbus master always waits for the full normal reply length. When a slave answers with a short exception reply, the read runs on to the timeout. Adapters that echo our own request back onto the line also confuse it. The receive side should learn how long the reply will be from its first bytes, skip any echo of the request, and end as soon as a whole reply has come. The frame-building code should also stop depending on the port and master classes.

Today the frames module builds the three request frames and also judges the reply with replyOutcome. That check asks for at least kExceptionReplyLength bytes and a matching address. A frame of exactly that length whose function is the request's function with 0x80 set counts as an exception, and code 0 is turned into kNoReply. Any other frame has to be exactly normalReply long and repeat the echo prefix. The module pulls in K54mdb.h for kNoReply and K54com.h for cPort::crc16, so the framing layer is tied to the master and to the port. The master asks the port for a fixed count, so a short exception reply cannot end the read early.

I'll leave judging to a separate reply check that the master uses through checkReply. The byte-count test that readRegisters does today probably belongs there too, which still needs a look. The frames module keeps one small job: foretelling the reply length. If fewer than two bytes have arrived it answers kExceptionReplyLength, since no reply is shorter. If the function byte has kExceptionBit set it answers the exception length, and otherwise normalReply. kExceptionBit moves into the header so the checker can share it. The CRC comes from a standalone crc16Modbus instead of cPort, which breaks the include on the port.

Tests should cover these cases. Empty and one-byte input give 5. A function of 0x83 gives 5. A plain 0x03 or 0x10 gives the normalReply that was passed in. The builders should still append the same CRC, low byte first, checked against a known frame.